Today, publishing from the command line only takes the password or key passphrase from VELMORA_PUBLISH_PASSWORD. The Publish window already keeps that password in the desktop's keyring, so the command-line tool should fall back to it. The usage text also needs to say so.

Right now the publish usage string in kPublishUsage says the password, or the key's passphrase, comes from VELMORA_PUBLISH_PASSWORD, and nothing else. RunPublish matches that: it reads the variable and leaves the password empty otherwise. That empty password fails for a password login, even though the Publish window has already stored the right one in the keyring. I am making the command look up the keyring entry for the target when the variable is unset. If there is no key and no password, it stops early with exit code 2 and a message naming both sources. With --identity, a missing password is still allowed, because the key may have no passphrase.

Because of that, the usage text has to name the keyring as the second source, after the environment variable. I am wrapping it onto a second line in the same indented style as the URL line. Tests should fence off the keyring by default, probably by pointing the session bus at a path that does not exist, so runs do not depend on the host's keyring. They should cover a passphrase-locked key as well as an unlocked one.